In the class, teacher and venue grids, a "|" typed into a name is swallowed silently, like a space or ":". The user gets no hint why the key did nothing. Such a name should instead be refused with a message that names the column, such as "班级名称", and the cell should keep its earlier name.

Today the grid's NameValidator rejects every character for which EntityGrid::refusesName is true. That covers the grid's refused keys and anything document::nameRefusal objects to. So "|" never reaches the model, and the name column is written directly through setCell with no check. I want the editor to keep ignoring the keys it ignores now, except "|". For that I'll add ignoresKey, which is refusesName minus "|". I'll also add enterName, which runs document::characterRefusal with the column title taken from entityColumnTitles, shows the warning through UserDialogs, and stores nothing on refusal. The dialog's itemChanged handler then calls enterName and, when it is refused, puts the kept name back into the cell.

The header comments have to state this contract: which key passes the editor, which message names which column, and that enterName returns true only when the name is stored. CourseTable gets the same enterName. Tests should check the following:
- enterName refuses a name containing "|" with the column-named message, and the cell stays unchanged.
- ignoresKey is false for "|" and true for a space and ":".
- An ordinary name is stored, and enterName returns true.